The shown energy maximum goes wrong when a saved game holds very large wisdom or chakra multiplier values. A single colour's product, or the sum across colours, can run past the int range. Both should stop at the range's end, in either direction, so the panel shows a sensible maximum.

Right now GetShownEnergyMaximum takes wisdom as a float tenth. For each colour in kChakraColours it multiplies that by the colour's multiplier as a double, casts the product straight to int, and adds it to an int total. Values read from saves are unchecked. A wisdom of 1000000 times a multiplier of 1000000 gives a double far beyond int, and a plain static_cast of that is undefined. Even when every per-colour term fits, two multipliers near the int maximum overflow the int sum.

I'll keep the running total in a long long. Each term goes through TruncateToInt, which probably truncates toward zero as the cast did but clamps at the int ends; I need to check that. At the end ClampToInt clamps the total. With at most six clamped terms, the long long cannot overflow. Small values must still truncate exactly as before, so 0.7 times 10 still gives 6. Tests should pin both directions: large positives stop at 2147483647, and two colours at -2147483648 stop at the int minimum.